The codebase carries a mix of unrelated top-level namespaces: the policy service lives in `zozidaruva`, and it pulls from `tandrel_contracts`, `tandrel_crypto` and `zorvane_bundle`, while other parts use `vellari_engine` and `tandrel_policy`. Its headers are also included by bare file name, with no folder prefix. This makes it hard to tell where code lives and which module owns a type. The wanted outcome is one common root namespace, `zz`, with a nested namespace per module, such as `zz::net`, `zz::crypto`, `zz::contracts` and `zz::policy_bundle`, and includes written with their module folder. Behaviour must not change.

The policy service source is declared in `namespace zozidaruva`. It aliases `json` to `tandrel_contracts::json`. It builds a `zorvane_bundle::TrustStore` and verifies with `zorvane_bundle::verify_bundle`, and it gets envelope associated data from `tandrel_crypto`. It includes `policy_service.hpp`, `shown_address.hpp` and `trust_store.hpp` by bare name. Nothing in these names tells a reader which module a file or type belongs to. That is the need: one consistent layout, with no change to what the code does.

I move the service into `zz::net` and update every qualified name in the file to its new home. `tandrel_contracts` becomes `zz::contracts`, `tandrel_crypto` becomes `zz::crypto`, and `zorvane_bundle` becomes `zz::policy_bundle`. The includes get module folders: `net/policy_service.hpp`, `support/shown_address.hpp` and `trust/trust_store.hpp`. The file calls `shown_address` unqualified in `shown_service_url`. Since shown_address now sits in `zz::support`, I add a using-declaration for it at namespace scope. I do the same for `trust::parse_verifying_key`, which probably is used further down when trust keys are decoded. I could qualify each call site instead, but two using-declarations keep the function bodies as they are and the change easy to review.

The JSON codec specialisations cannot move into `zz::net`. They have to stay in the namespace of the primary `Codec` template, which is now `zz::contracts::json`. So that block's opening and closing namespace lines change too. The specialisations name `zz::net::TrustKeyEntryWire` and `zz::net::RulesetResponseWire` fully qualified. The reader logic stays the same. The allowed key lists for `ObjectReader::open` stay the same. The read-into-locals-before-aggregate-init pattern and the field order in the writers also stay the same, so the wire format is untouched. One small point: the continuation line of `RulesetResponseWire::write` is now misaligned because the qualifier got shorter, and clang-format will probably want to reflow it.

This cannot land alone. Every header declaring these types has to move to the new namespaces in the same change, including the policy service header, trust store, shown_address, the crypto envelope headers and the contracts JSON codecs. Otherwise nothing links. Callers outside these modules need the same update, such as the fuzz corpus generator. It calls `zz::net::policy_bundle_associated_data()`, builds `zz::net::SuccessEnvelope` values, and uses `zz::labs::default_consent_ruleset` and `zz::policy::sign_ruleset`. The build's include paths also have to resolve the new folder-prefixed headers. I also need to check that no leftover reference to the old namespace names remains anywhere, including macros like `ZZ_TRY`, which should be namespace-agnostic.

One risk in this kind of rename is argument-dependent lookup or an unqualified call that used to resolve through the old flat namespace and now finds nothing. Another is two `using` declarations colliding inside `zz::net`. Specialisations declared in the wrong namespace would fail to compile rather than change behaviour silently, which is reassuring. Another subtle case is the static `associated_data` vector in `policy_bundle_associated_data`. It must still come from `EnvelopePurpose::PolicyBundle`, or signed bundles from the corpus would stop verifying.

For tests, the existing round-trip and verification tests are the main guard. A bundle signed with `zz::net::policy_bundle_associated_data()` should still pass `fetch_verified_bundle`. `TrustKeyEntryWire` and `RulesetResponseWire` should serialize to byte-identical JSON as before. Seed corpora generated before and after the rename should match, apart from random envelope ids, which pins down that the rename changed nothing observable.